The static type-constructor records for Quon.Classes describe only the class-related entries such as Ord and its data constructor. There are no constraint tuple constructors, so programs cannot form tuples of constraints (the empty one, a one-element one, or pairs up to the widest arity), and their promoted data constructors have no records either. We want constraint tuples from arity 0 through 64 in Quon.Classes, mirroring the existing boxed tuple records, with correct kinds. Type checking of combined constraints depends on them.

Right now the static records tagged with module Quon.Classes number 6. The count test pins that exactly. Quon.Tuple holds 130 records: a tycon and a promoted constructor for each ordinary tuple arity. Constraint tuples need the same structure under Quon.Classes. An empty one named CUnit, a one-element CSolo, and CTuple2 through CTuple64, each paired with a promoted data constructor, gives 4 plus 63 times 2. That adds 130, so the Quon.Classes count becomes 136.

The kinds follow the boxed tuples, but every argument is Constraint rather than a kind variable. CUnit has kind Constraint. CSolo has Constraint -> Constraint. CTupleN takes N Constraint arguments and returns Constraint. The promoted constructors are kind-polymorphic in the way the existing 'C:Ord entry is. 'CUnit has 0 kind variables and kind CUnit. 'CSolo has 1 and kind CSolo k0. 'CTupleN has N kind variables, k0 through k(N-1), and kind CTupleN applied to them. I'd rather generate these the same way the tuple records are generated than hand-write 130 entries. That keeps naming and variable numbering consistent, and the arity bound lives in one place.

The edge cases are at the ends. Arity 0 and 1 take special names, not CTuple0 and CTuple1, so the generator must handle them separately. Arity 64 is the widest. There the kind string has 64 "Constraint -> " segments, and the promoted constructor carries 64 kind variables, ending at k63. The head of the promoted constructor's kind must be the very same record as the CTuple64 tycon, not a copy. The shared-subrecord tests probably already rely on that property for other constructors, so I should keep it here as well.

For tests, I'll update the expected count for Quon.Classes. I'll add kind rows to the existing table for CUnit, 'CUnit, CSolo, 'CSolo, CTuple2 and 'CTuple3, covering the special names and a general case. A dedicated widest-arity test will then build the expected 64-argument kind string and check tc_kvars on 'CTuple64. It will also check that rt_field of its kind at index 0 is identical to the CTuple64 tycon, which confirms the head record is shared.